The start-up tests check which window is active and which menu items carry check marks, but not whether anything can be used. Nobody would notice if the main canvas stayed usable while the name prompt is open, stayed locked after the name is given, or if the wrong menu items were greyed out. The start-up tests should pin down what can and cannot be used at each step.

Right now the first-start test asserts that the name input is the active window, that Methode is 0, and that the floating-notes and practice items are checked. The name-input test asserts that focus returns to MDI::Window and that a question is drawn. Focus alone does not prove that the canvas is locked while the prompt is up. A canvas that takes clicks behind the dialog would look the same to these checks. The same goes for the menu: check marks are covered, but greyed items are not. So I am adding an Enabled helper to the harness. It answers one question, whether a gadget takes input, and it works the same for windows and menu items, so one call covers both.

While the name is being asked for, I expect MDI::Window to be disabled. Open, create, exit, the three methods, learn, practice, competition, pause and name should all be choosable. Dictation and exercise should be greyed. I check each choosable item in a loop and stream the item number into the failure message so a failure names the item. Once a new player's name is taken, the queued close hands focus back to the canvas. At that point the canvas must also be enabled, even though the mouse test stays open on top. The menu command tests should get a per-case list of greyed items in the same way.